MemoPane has grown into one widget that both draws the memo list and owns all its memo logic: loading, adding, pasting, import marks, unsaved retries. The main window reaches into that widget for everything. The list logic should be kept apart from the widget that shows it. It should be reachable on its own terms, with the same behaviour as today, so each part is easier to follow and to test.

Today MainWindow calls MemoPane directly for memo work. It queues MemoPane::addMemo when the window is shown with addOpen, and it takes MemoPane::RowMarks through m_memoPane->rowMarks() before an import. The other MainWindow functions go through the pane for adding from the tray, for pasting and for the unsaved count and retry. The memo behaviour is moving into a MemoController that the pane owns and exposes through controller(). So every one of these call sites has to go through that object. That means queuing MemoController::addMemo on &m_memoPane->controller(), using MemoController::RowMarks, and reading rowMarks() from the controller. reloadAfterImport stays on the pane. I keep the queued connection so the add still runs after the show event finishes, as it does now.

The controller now emits memosCounted from reload(), so MainWindow has to connect that to recordMemoCount right after it creates the pane. I also connect the pane's minimizeRequested to the tray icon's minimize. Both connections go in the same first-show branch where the pane is built, before setCentralWidget, so they exist before showMemoList runs through the queue. A test should check three things. The memo count reaches MainWindow after the first load. Starting with addOpen while the pane already exists still opens a new memo. An import that fails partway still reloads with the marks taken under the write lock.